Main-window links such as "Register new user" show at the left or right edge of their slot when the label's text alignment is left or right. With no picture, the text should sit in the middle of the control whatever the alignment, matching how those links look elsewhere.

Today TextRect measures the caption with LinkFont's metrics and then places it. For m_textAlign 1 it centres the text horizontally. For 2 it pushes it against the right edge. Otherwise it leaves it at the left. Vertically it always centres. Without a picture, the block is the text alone. Alignment should decide where the text sits relative to a picture within the block, not where the whole block sits in the control. So the block itself belongs in the middle. I could add alignment cases to centre or patch the callers, but the simplest correct fix is to drop the alignment branch and always place the rect at half the spare width and height.

The hover area probably follows TextRect, so pointing at the left edge of a wide link should no longer count as hovering. Tests should paint the label with alignments 0, 1 and 2 and check that the left and right margins of the ink are roughly equal. A hover test should check that the middle of the control counts as on the link and its left edge does not.